The private Firebird server started for tests does not reliably use the security database copied into its own directory, so users created there may not authenticate over the server. It should authenticate against its private copy rather than the system one.

Today `TPrivateFirebird::configure()` writes a `firebird.conf` holding only the port, the bind address and the server mode. It copies `fbintl.conf`, `plugins.conf` and the system security database into `dir_`. It registers that copy in `databases.conf` under the alias `security.db`. An alias alone does not tell the server which security database to open; that comes from the `SecurityDatabase` setting. Without it, the server probably falls back to its built-in default, which points to the installation's security database, not `dir_/security3.fdb`. Users and passwords created in the private copy during the embedded setup step may then be invisible to the running server.

The simplest fix is to set `SecurityDatabase` in the generated `firebird.conf` to the full path of the copy, right after `ServerMode`. I keep the `databases.conf` alias, since other code may still refer to it. A test should start the private server, connect remotely with a user created only in the private security database, and confirm that login succeeds.